The WavPack sample count tells us the samples the first block states (or, when none are stated, the span from the first block's place to the last one's end) and the longest block. It never says how many samples the blocks actually hold, so a file whose middle block is missing looks just as complete as a whole one. The count should also report the samples that are really present. Blocks of more than two channels share a place, and each place should count once.

Walked goes through every block and keeps Stated from the first header, First as the first block's place, Reached as the furthest end seen, and Longest. Counted turns that into a Count of the stated total, falling back to Reached minus First, plus Longest. In the "middle block gone" case the first figure stays 3000 even though only part of the audio is there. Nothing in the walk records coverage, so a gap cannot show.

I want a third figure, Held, built during the walk. A plain sum of each block's samples would be wrong, because multichannel files split the channels into several blocks at the same place, and that sum would double or quadruple the count. Reached minus First hides gaps, which are the whole point. So each block adds only the part that reaches past the current Reached: place plus samples minus the larger of place and Reached, clamped at zero. I do this before Reached is updated. A block sharing its place with an earlier one then adds nothing, a block after a gap adds its full length, and a partial overlap adds only its new tail. The comment on the walk should note the shared places.

Count gains a middle field, so Counted passes walk->Held between the total and Longest. Other code that builds or reads Count probably needs a look too. The tests should pin the whole file and the trailing tag (3000, 3000, 1200), the missing middle (3000, 1800, 1000), four blocks pairing up at places 0 and 1000 (2000, 2000, 1000), and the unstated case (1700, 1700, 1000). The cut cases should still give nothing.